When the batch log can't be written, the status line today appends the full conversion summary plus an OS message in brackets, and only if entries were logged. The status should instead say plainly what needs a look and why the log couldn't be written, such as the log's name being a folder, a non-plain file or a link.

Right now `final_status` lets a `batch_error` win. Next, only when `r.logged()` is true and `r.log_problem()` is non-empty, it builds "Status: " plus an optional "Stopped; " plus `r.summary()`, then "(<log name> could not be written: <problem>)". That repeats every count, converted ones included, when only the failures matter. It also puts the log's name ahead of a problem text that, as I'm reworking it in the report, already names the log ("kivo.log is a folder"). The `logged()` guard means a log problem is silently dropped when nothing was logged. That case probably still matters, for example when the old log can't be cleared, so I'm dropping the guard and testing `log_problem()` alone.

I'm adding `trouble()` to the report, which gives the words for just the files that need a look ("2 files failed, 1 file skipped"). The message becomes that, followed by "; the log could not be written: " and the problem. I still need to check what the status reads when `trouble()` is empty. The `batch_error` precedence and the "Stopped; " prefix stay. The test should pin the exact status string for a folder, a FIFO and a symlink sitting at the log path.